On a busy machine, the message box watcher sometimes reports a box with empty text. It catches the dialog before the box has created its text and buttons. It should reliably capture the box's text before dismissing it, so tests that check message contents stop failing intermittently.

Right now `MessageBoxWatcher::watch` finds the process's dialog through `EnumWindows`. It then sleeps a fixed 50 ms and reads the caption and owner. After that it makes one `EnumChildWindows` pass with `readBoxText`, and finally posts IDOK. If the box has not created its static text child by that point, `text` stays empty and the box is dismissed anyway. A fixed sleep is only a guess, and on a loaded machine it is too short. Raising the sleep would just slow every run and still fail under heavier load.

Every box this program shows carries some text, so an empty `text` is a reliable sign that the box is not ready. I'll keep the short initial sleep. After it, I'll keep re-enumerating the children until `text` becomes non-empty, sleeping 20 ms between attempts and stopping after 100 tries, which is about two seconds. The caption, owner and OK-button reads stay where they are, after the loop. If the text still hasn't appeared by then, the box gets dismissed as before rather than leaving the watcher hanging. One thing needs a look: `readBoxText` probably appends to `text`, so once it fills I must stop calling it, or the text would be duplicated. A test should pin down that the text is captured in full, exactly once, even when the box's children appear late.